The reader interface image must store the password bytes that a login actually sends, which are the first 16 bytes of the text. Today the encoder stops short of a UTF-8 character that would cross byte 16, so such a unit stores different bytes from the ones a login sends. Latin-2 bytes from old unit-list files are also not kept as they were. Either way the unit and the login disagree and login fails. Reading the images back and writing them again should give the same bytes, and the description should follow the same rule.

Today the codec writes the password and the description into the EEPROM image as UTF-8, each in a 16-byte slot. The password slot starts at offset 64 and the description at 80, and unused bytes are zero. The current test says so directly. A text of exactly 16 bytes has no terminating zero. Longer text is cut. A text like "0123456789abcdeč" is stored as only "0123456789abcde", because the encoder will not split the two-byte "č". Decoding reads the slot with QString::fromUtf8.

That rule is tidy, but it breaks the one thing the slot is for. A login does not know about character boundaries. It sends the first 16 bytes of the text, whatever they cut. When the 16th byte is the lead byte 0xC4 of "č", the unit holds 15 bytes plus a zero and the login sends 15 bytes plus 0xC4, so they never match. Old unit-list files add a second failure. They hold Latin-2 bytes such as 0xB9 for "š", and fromUtf8 turns an invalid byte like that into a replacement character. The byte the login sends is lost, and a save writes something else back.

The fix is to stop treating the slot as text and treat it as bytes. Texts come in through the byte-keeping decode, decodeUtf8KeepingBytes from base/Utf8KeepingBytes.h, so a stray Latin-2 byte or a half character survives inside the QString. The encoder then takes exactly the first 16 bytes of the byte-keeping encoding and pads with zeros. The decoder reads the slot back with the same byte-keeping decode instead of fromUtf8. I could keep the boundary check and just widen it, but any rule other than "the first 16 bytes" differs from what the login sends. The safest choice is probably to have the codec take its bytes from the same function the login uses, PasswordBytes16 in the cipher code. Then the two cannot drift apart, and if that function changes, the image changes with it.

The edge cases follow from this. An empty text gives 16 zeros. Exactly 16 bytes fill the slot with no terminator and read back whole. Longer ASCII text is cut at 16. A two-byte character that straddles the limit leaves its lead byte in the last position, and that byte must come back as the same single byte, not as a replacement character. A valid multibyte text like "Čtečka" must round-trip unchanged, and so must a lone Latin-2 byte. The description gets the same bytes as the password, so both slots are identical when the texts are equal. I still need to check the unit-list reader: probably it has to load these strings with the byte-keeping decode as well, or the bytes are lost before they ever reach the codec.

The test should state the byte contract, not a text contract. For each case it should take the 16 bytes at offset 64 and check that they start with the expected prefix and are zero after it. It should check that the range 80–95 equals 64–79, and that the slot equals PasswordBytes16 of the password. After decoding, the byte-keeping encoding of Heslo should equal the expected bytes, and Popis should equal Heslo. Encoding the decoded record again should give an EEPROM image identical to the first one, which pins the round trip for the half-character and Latin-2 cases. I will write the cases as QByteArray literals with hex escapes, the way a file holds them, so the broken bytes are explicit.

While editing this file I will also reflow the EEPROM offset table and the bitrate cases into a tidier layout. Their values do not change.